The MIDI clock input reports its failures as hand-built English sentences. Opening an input by number or name, attaching through RtMidi, or connecting through JACK each writes a different string into an out-parameter. The rest of the MIDI layer, including the output backends, the JACK session and the synth renderer, is moving to structured errors that carry a kind and their details and are turned into text only at the edge. The clock input should report the same failures that way: the missing input, how many inputs there were, what was not listed, and why an opening failed. This keeps messages consistent across the project and lets callers act on the cause.

Today `MidiClockInput::Open` returns a bare `unique_ptr` and fills a `std::string& error`. When no input matches, it builds either "there is no MIDI input N (there are K inputs)" or "there is no MIDI input named ...", and appends "; not listed: ..." for each unavailable backend. `Receiver::Attach` returns a `[[nodiscard]] bool` and writes "could not be opened" with the RtMidi text in parentheses. The JACK path calls `JackClockPort::Open` with its own `why` string and wraps it in the same sentence. `AbsenceOf` reads `probe.ConnectError()` after a failed `Connect()`. The cause is the same in every case: errors exist only as prose, assembled at the point of failure.

`JackClockPort::Open` now returns `Result<std::unique_ptr<JackClockPort>>` with kinds such as `kNoJackServer` and `kJackNotConnected`. `JackSession::Connect` returns a `Status`, and the output backends use `Error::Of(...).Because(...)`. So `Open` becomes `Result<std::unique_ptr<MidiClockInput>>` and `Attach` becomes `Status`. The JACK failure wraps the port's error as `kInputNotOpened` on `entry.name` with `.Because(port.error())`, so the chain is kept and not flattened into a string. `AbsenceOf` still has to return a `std::string`, so there I keep `EnglishText(connected.error())`, matching how `JackPortsBackend` records its unavailable reason.

I could keep the out-parameter and fill it from `EnglishText` at each site, which is the smallest edit. But then callers get no kind and no structured fields, and the output side already returns errors by value. Doing this half-way would leave two conventions in one layer.

The missing-input case needs care. I pick `kNoMidiInputNumber` or `kNoMidiInputNamed` depending on whether `ParseIndex` succeeded, pass `which` as the subject, and set `missing.number = seen` so the renderer can still say how many inputs exist. The singular and plural wording moves out of this file. The unavailable reasons used to be joined with "; not listed: ". I now join them with newlines into one detail field and leave the heading to the text renderer, which probably needs a look to make sure it presents them. If nothing was unavailable the detail is empty, and that should render as no extra clause. For `Attach`, an empty `rtmidiError` likewise goes through as an empty detail, where the old code added no parentheses.

`Reopen` called `Attach` with a throwaway string and negated the bool. It now uses `!Attach(...).ok()`, so `missing_` behaves as before and the error is still dropped there. On the JACK path, `chosen.reset()` must still run before opening the clock port, because the reader takes the client name. I also move the port out with `std::move(port).value()` only after checking it. Every caller of `MidiClockInput::Open` has to switch from a null check plus string to the `Result`, and probably calls `EnglishText` where it prints.

Tests should check each failure's kind and fields rather than its wording: a numeric miss carries `kNoMidiInputNumber` with `number` equal to the count seen, a named miss carries `kNoMidiInputNamed`, and unavailable backends show up in the detail. They should also check that a JACK connection failure arrives as `kInputNotOpened` with `kJackNotConnected` as its cause. Where the English rendering is tested, it should match the old messages closely enough that users see no regression.